Number reading in the formatter's command handlers is hand-rolled in each place. The margin-notes width, the heading-number list and single-character arguments each parse digits their own way, with their own caps. One even uses a conversion that can throw. The same pattern recurs across the formatter, the index builder and the compiler. I want these handlers to read numbers the same way as the rest of the project, so limits and malformed input behave consistently. What users see must not change: default widths, the 200 cap, the one-or-two-digit heading numbers and the under-256 character codes stay as they are.

Today CmdMarginNotes walks characters from index 2 and accumulates a width, clamping at 200 on every step. It falls back to c.run.Settings.DefaultMN when no digit follows. The index it stops at then locates the optional lead and trail characters. CmdHeadingNumbers reads a digit and, if another digit follows, folds it in, so "123" yields 12 and then 3. ReadCharArgument calls std::stoi on an all-digit argument of at most three characters. Each site works, but each carries its own arithmetic. stoi also brings exception behaviour into a path that is already guarded.

The project is gaining a shared decimal reader in platform/decimal.h. It reports a value, the number of characters consumed and an overflow flag, and its digits-only form rejects a leading sign. I want these handlers on that reader rather than keeping a local digit helper. For margin notes I use the digits-only form, because a sign there was never accepted. I take the substring from min(2, a.size()) so a one-character argument does not run past the end. The cap becomes a single min against 200 on the 64-bit value. An overflowed read saturates high, so an absurdly long digit run still ends at 200, as the step-wise cap did. The lead position is 2 plus the consumed length. That matches the old stopping index, including the short-argument case where it stays 2 and lead and trail fall back to 0.

For heading numbers I feed the reader a two-character window starting at the current position. The loop has already checked that this position holds a digit, so the plain reader cannot see a sign. The window keeps the rule that a third digit starts the next number, and I note that in a comment. In ReadCharArgument the existing all-digits and length-3 check means the read value is at most 999, and the under-256 test is unchanged. I add the cstdint, string_view and decimal headers.

Tests should pin down several cases. Margin notes with no digits use the default. Margin notes with a very long digit run give 200. A one-character argument still works. Digits followed by lead and trail characters land them correctly. A heading list "123" gives 12 then 3, and a tenth level is still reported. A character argument of "65" gives 'A', while "300" gives its first character, '3'.